When a read-write adapter call such as FsaInitStorageDeviceForFsa fails because its entry into the adapter does not succeed, no change record is kept for it. Callers then cannot learn what the operation had already changed before failing. The record should be kept on every path, failed entry included.

Today FsaInitStorageDeviceForFsa builds its FSA_API_ENTRY and then hands FSA_CHANGE_SCOPE the context only when entry.Status() is FSA_STS_SUCCESS, otherwise nullptr. So on a failed entry the scope is tied to nothing, and the early return of entry.Status() leaves no record. That was meant to start the record afresh only under the adapter's hold. But it also hides whatever the operation touched before the failure. I will pass entry.Context() unconditionally, in the same spot, before any status check. FsaStorageDevice and FsaContainer get the same fix so the read-write entry points stay alike.

The main risk is what entry.Context() yields when entry fails. The scope already accepted nullptr, so a null context should still be fine. A non-null context held without the adapter's hold needs a look in FSA_CHANGE_SCOPE to confirm it may touch the record then. A test should force a failed entry and check that the record is kept on the context. It should also check that the success path and the paused return are unchanged.